When the Linux program is asked for `--help` or `--version` and standard output is closed (`>&-`) or full (`/dev/full`), the text is lost silently and the program still exits 0. Careful command-line tools fail in that case. I want a line on standard error saying why, and a failing exit status, the same one already used for an unusable command line.

Right now `prepare_settings` sets `*exit_code = 0`, calls `show_usage()` or `show_version()` and returns false. Both functions return void. On Linux they write through `put_utf8` or `fputs` to stdout, never flush, and never check `ferror`, so a write error goes unreported. I'm changing both to return bool: true when the text is written in full, false after they have put a line on standard error. On Windows the usage window always counts as success. In `prepare_settings`, a false result sets the command-line exit status, and 0 stays the status otherwise. The flush has to happen inside the function, not at exit, because by then nobody can report the error. A stream that is already closed at startup needs its own check, since the `put_utf8` write can fail without leaving errno set. In that case I use EBADF, and EIO when errno is still 0.

The exit status constant now comes from a shared `exit_status` header and is named `EXIT_COMMAND_LINE`. Every use in this function switches to it. Tests should check that `--help >/dev/full` and `--version >&-` exit with that status and write one line to stderr, and that a normal `--help` still exits 0.